Today a check or update prints its events and ends with one summary line, such as "3 changes: 1 create, 1 update, 1 delete" or "No changes.". It gives no frame around that output. The report does not say which command ran, on which host, when it started, against which database, or which baseline digest it was compared with. The exit status cannot tell "nothing changed" apart from what kind of change was found. Digests are always cut short in the table, and times show as local time in a non-ISO form.

Wanted:
- A header and footer naming the command, host, start time, database and baseline digest.
- A way to show digests in full with -v.
- Times in local ISO 8601.
- An exit status that tells added, removed and changed items apart.
- With --json, standard output still holds nothing but events.
- -q stays quiet.

Right now the printer keeps a count and builds summary(), which gives either "N changes: …" or "No changes.". displayValue formats time attributes by hand: localTimeText of the seconds plus a three-digit fraction. It shortens any digest longer than 16 characters to its first 12 characters plus "...", with no way to turn that off. acceptBaseline writes a note, "Baseline sealed: sha256:…", straight to the console. So the digest sits in a side message instead of in the report of the run.

I'll gather the frame into a RunReport: command, host, start millis, database and digest. startReport fills in the host and the start time. Callers fill in the digest, and acceptBaseline sets report.digest instead of printing the note. openSeal probably needs to hand back the starting digest too. I'm giving RunReport a headerShown flag, so the footer probably knows whether a header came before it. The printer gets reportHeader and reportFooter, which share one reportLines helper. That way the output rules live in one place. The table output gets the frame unless -q is given. With --json the frame goes to standard error, and only under -v, so JSON consumers see events only. With -q the frame never appears, and when nothing changed nothing else appears either. summary() splits into countsByOperation(), which returns "1 create, …" or "none" for the footer to use, and changeStatus().

changeStatus returns a bitmask: 1 for added, 2 for removed, 4 for changed or renamed, added together, and 0 when nothing was printed. A bitmask lets scripts test each kind of change; a single "changed" code could not. fullDigests threads through formatEvent, attributeChanges and displayValue as a defaulted parameter, so current callers keep compiling. The printer stores it through setFullDigests. JSON output already carries full digests.

Edge cases:
- A time value that is empty, not all digits, or zero stays as it is.
- If the ISO conversion returns empty, the raw text stays.
- Digests of 16 characters or fewer are never shortened.

Tests should pin down:
- The bitmask values when creates, deletes and updates are mixed.
- "none" when no events were printed.
- That the JSON stream has no header under any verbosity.
- That -q with no changes prints nothing.
- That the digest stays full under -v.